When a rename of an alternative fails part way, the message names the file or directory raw. If a name contains an escape sequence such as ESC[31m, that sequence reaches the terminal or dialog as it is and can garble the display. Names in these failure messages should be shown escaped, so the user sees a readable name.

Today renameFailureText and diskChangeFailureText paste failure.path straight into the text. The path can come from a user-chosen alternative name, so a control byte like \x1b is written out verbatim. The same happens in failureReason with the mounted path, in deletedLeftoverText, and in the tool's couldNotWritePath, delete and chdir messages. I will pass each name through the project's escaped_name at the point where the message is built. That keeps the path used for disk work unchanged, and only what is said changes. Escaping when the name is first accepted would not help, because the real path still has to hold the real bytes. Messages built in signal handlers store the escaped form ahead of time, because they cannot format anything then.

The rename test table should gain two rows. In the first, "f\x1b[31m" is taken and the EEXIST move error must read "f\\x1b[31m". In the second, writing "old/f\x1b[31m.out" fails with EBUSY and must give the escaped path plus "nothing was changed."